Two of our test programs, the installed-tree test and the set-up tools test, each carry a private copy of the same helpers: one runs a program and collects its exit code and output, one reads a file, one writes a file. The copies have already drifted apart. Their timeouts differ, ReadFile returns "<unreadable>" in one and an empty array in the other, and only one WriteFile names the path when it fails. They should share a single set of helpers. Separately, the installed-tree test never checks that the installed share directory holds a non-empty zipcode.db, so a missing or empty postal database would pass.

Today the installed-tree test defines its own Run struct and RunProcess, which takes an environment and an optional working folder and waits 120000 ms. The tools test has a RunTool that starts the program straight from BINARY_DIR with no environment and waits 60000 ms. Each file also defines ReadFile and WriteFile. The tools version of WriteFile uses plain QVERIFY, and its ReadFile returns an empty QByteArray on failure. The installed-tree version uses QVERIFY2 with the path, and its ReadFile returns "<unreadable>". I want one definition of each in a shared test-support header. Both files then pull the names in with using-declarations, so call sites stay unchanged and RunTool becomes a thin wrapper.

Merging these forces a few choices. The tools test calls RunProcess with only a program and arguments, so the environment and folder parameters need defaults that match what RunTool did before, which is probably the inherited system environment and no working directory. I also have to pick one timeout, and it must be long enough for the slower installed-tree runs. For ReadFile I must choose one failure value. An empty result could silently equal an expected empty file, while a marker cannot, so any tools test that compares against empty bytes needs a look. WriteFile should keep naming the path in its failure message. Its QVERIFY still returns only from the helper, so callers keep going after a failed write, the same as now.

While I am in the installed-tree test, I also want it to check that share_/zipcode.db exists with a size above zero, next to the existing picture count and sample checks. The other tests and the build setup should still be checked to make sure the shared header is on their include path.